When a player throws the dice and the token finishes its move, the game blocks inside the move while the arrival sound plays. The throw's roll and its sound are already waited for by posted steps, so the interface stays responsive during them. The arrival is the exception: the UI freezes for it. The landing should be settled in a posted step of its own, after the arrival sound ends, with nothing blocking. When nobody can hear the sound, the landing should follow without the wait.

Right now MoveByThrow calls PlayerMove, which walks the token and then plays Sound::Arrive with WaveMode::Wait. Both the person's and the robot's throw continuations call PersonArrives or RobotArrives directly after it. So the arrival sound is a blocking pause inside the same step as the move, unlike the dice roll and the throw's sound, which go through posted steps.

I'll split the move so the walk can report whether it completed, a WalkPlayer returning false when the game stopped on the way. PlayerMove keeps its old behaviour on top of it for other callers. The throw path becomes MoveByThrowThen, which takes the arrival continuation. After a completed walk it refreshes the ranking, since salary or the bank may have changed money mid-walk. Then it posts the continuation with PostTurnStepAfterWave on Sound::Arrive, the same mechanism GoToJailThen uses. When Mute or SoundOff is set it posts with a zero delay instead. When the screen isn't shown there is no one to wait for, so it keeps the old synchronous PlayerMove and calls the continuation directly.

There are edge cases. If the walk stopped, the continuation runs immediately. The same applies when the mover went bankrupt at the bank on the way, because he has no token to arrive and his turn should pass at once. Tests need updating. GameFixture::Step now runs three posted steps instead of two, and the fuzz driver must treat the arrival step as part of the throw, except in the bankrupt case, where the turn passes in the move's own step. The person-turn test should pin down that after the move step no Land event has happened yet, that Arrive played once with sound and not at all when muted, and that one more step produces the landing.